The CRC-32 benchmark only measures each kernel on one 64-byte-aligned transfer block and on a 256 MiB buffer. With a 512-bit carry-less multiply kernel joining the 128-bit and 256-bit ones, that is not enough to judge them. Nothing shows how the wide kernels cope when the block starts off a 64-byte boundary, which is where operator new puts the real transfer buffer. Nothing shows how they do on a few hundred bytes to a few KiB, where they pass work down to narrower code. Both cases need figures so the choice of the widest available path can be checked.

Today the benchmark registers every available path from kAllCrc32Paths, plus zlib and libdeflate, at kBlockSize (65024) and kLargeSize (256 MiB), along with a plain memory read. Run always hashes from the start of Buffer(), which is 64-byte aligned. So every figure is for aligned input and one of two sizes. Now that Clmul512 exists and BestPath prefers it whenever it is available, the aligned-block figure can flatter it. A 512-bit load that crosses a cache line on each step costs more than a 128-bit one. Short inputs are also a concern: the wide kernel probably does a few folds and then hands over, so its fixed setup could lose to Clmul128 below a few KiB.

I'll give Run an offset parameter that moves the data pointer past Buffer(), defaulting to 0, and pass it through OurPath. Reading the same buffer at an offset seems better than allocating new buffers per case, because data and cache state stay the same and only alignment changes. Buffer() is sized for kLargeSize, so a 16-byte offset on a 65024-byte block stays far inside it. RegisterBenchmark passes its extra arguments on to OurPath. I'll give std::size_t{0} explicitly at the existing call site so the argument types match the function's parameters exactly and the default argument isn't relied on.

The new cases cover only the carry-less paths, through a kClmulPaths array. Table and Slicing have no wide registers or hand-over, and zlib and libdeflate are already the baselines at the two main sizes. The offset case uses 16, because that is where operator new places the transfer buffer. Its name is crc32_offset16/<path>/65024, so it sits next to the aligned result for comparison. For short input I'll sweep kShortSizes from 256 to 4096 bytes, including 768 and 1536. Those sizes are not powers of two, so they catch remainders left after whole wide steps. Each case is named crc32_short/<path>/<size>. The loops skip any path Crc32PathAvailable rejects, so a machine without AVX-512 simply records fewer rows instead of failing.

The new names don't clash with the existing crc32/ entries, so existing results keep their names. The comment at the top of the file should say the benchmark now also covers short and misaligned input. Speed here means nothing unless the result is correct. The accompanying test runs every path against zlib at each length from 300 to 4200, at offsets including 1, 17, 45 and 63 from a 64-byte boundary. That covers the short sizes from 512 up and more, though not 256 or the 16-byte offset. The test of which path is chosen pins that Clmul512 implies Clmul256, which in turn implies Clmul128, and that the widest available path is picked.

The benchmark itself asserts nothing. What matters is that it hashes exactly size bytes from data for each iteration and reports size bytes processed, so throughput stays comparable across sizes and offsets. I should also check that the offset affects only the pointer and never the length: a 16-byte shift must not cut the block short or run past it.